Saving a very large sheet to BIFF8 costs roughly twice the memory the sheet already takes. The writer assembles every cell record of every sheet in memory before it writes anything, so a sheet with millions of cells is effectively held twice while it is being saved. Large workbooks should save without this doubling. The file produced has to stay exactly the same, byte for byte and offset for offset. A write that fails part way through a sheet's cells must still report failure.

Today TXLSWorkbookStreamWriter::Build runs BuildSheets, which creates a TXLSSheetWriter for each sheet. BuildSheet then fills that sheet's TXLSSheetLists (head, settings, cells) with finished records, so that every absolute offset is known before the first byte goes out. Write then emits the head and tail, followed by each sheet through WriteSheet. The offsets are the reason everything is built first: BOUNDSHEET needs each sheet's BOF position, and the index records inside a sheet need the cell blocks' positions. The cell list is what grows with the sheet, and holding it whole alongside the cell heap is where the memory doubles.

My plan is to make the cell records twice for large sheets. In Build the cell list becomes a counting list, TXLSBlobList::Counting(), which tracks only sizes, so offsets and TotalSize still come out right. In Write the same cells are made again by a fresh TXLSSheetWriter and sent straight into the stream through StreamCells, which is given the counted size so it can confirm it produced the same amount. Head and settings stay held as before. Keeping everything in memory and spilling it to a temporary file would also work, but it brings back I/O and cleanup. Regenerating the records costs CPU only and uses the same code path, so the bytes cannot drift apart. Small sheets are cheaper to hold, so a threshold on CellHeap().CellCount() decides which path a sheet takes, with kDefaultStreamedSheetCells at one million. A setter is needed so tests can force either path. Write's loop moves to a WriteSheetTo(index, stream) that branches on lists.cells.IsCounting(). It needs the sheet context again, so I am pulling that into SheetContext(), which BuildSheets can use as well.

There are edge cases. Regeneration has to be deterministic: the same sheet and the same context must give the same records. That depends on the shared-string table and XFs being settled by Build and left alone until Write finishes; I still need to check that the strings are not appended to lazily. BuildSheets indexes sheets_ by position minus one and Write looks the sheet up again by index plus one, and these must stay aligned. A short write in the middle of the streamed cells must come back as kSaveFailed and not be swallowed. The comparison is `>=`, so a threshold of 0 streams every sheet, including empty ones, while the int64 maximum holds all of them.

The test helper WriteToMemory needs a parameter for the threshold so a test can write the same book both ways. The main test writes a book once held and once streamed and compares size, sheet offsets and bytes. It should cover a sheet with many rows spanning several blocks, repeated texts, integers, floats and very large values, a merged area, a formatted range with no values, an empty sheet, and a cell at IV65536. A second test streams 3000 rows into a MemoryOutputStream that has room for only half the stream and expects Write to fail.